Every invocation of the command-line tool loads the widget library, even for plain console commands, because main links the window, print and export commands directly behind build switches. The window-backed programs should live apart, so that console commands start without any GUI dependency. Usage text and window dispatch must behave as before.

Today main includes HostWindow, PrintCommand and ExportCommand under LC_WITH_WINDOW and LC_WITH_EXPORT. It asks HostWindow::wanted, then PrintCommand::handles, then ExportCommand::handles, and it appends the print and export usage strings to the combined usage. So the console binary pulls in widgets. I want one WindowProgram facade that main talks to. It offers wanted, exec and usage, and the widget-heavy code sits behind it. PrintCommand::usage then returns WindowProgram::printUsage(), and ExportCommand::usage returns exportUsage(). That keeps the text in one place, so the facade can report it without loading the commands. HostWindow::wanted delegates the same way.

The edge cases are in the "wanted" rule. No argument, or a first argument starting with "--" other than --help or --version, opens the window, and "print" and "export" must still route there. A test should pin down that the usage text is unchanged and that each argv form dispatches correctly. I still need to check what happens to the build switches when a build has no window.